Layout 2 of the main frame (tree left, list above form right) can only put a view in the left pane. Some programs need a window there that is not a view, such as a tab control whose pages are views. Today they have no way to place it inside the frame's splitters, so the frame's splitter handling does not apply to it: sizing, and the saved and restored splitter sizes. I want a layout-2 frame to be able to supply its own left-pane window. It should take the pane's requested width, sit inside the frame's splitters, and keep splitter size saving working. A frame that asks for such a pane but cannot make the window should fail cleanly.

Right now `CriaPaineis` builds layout 2 by calling `primeiro.CreateView(0, 0, classes[0], ...)` directly. Pane (0, 0) must therefore be a view class. A program that wants a tab window of views on the left would have to build its own splitters, and then they would not be the frame's. `GetSplitter`, `GetQtdSplitters` and the "Splitter-i-x" size entries would no longer describe what is on screen.

I plan to treat an empty class 0 in layout 2 as the request for such a pane. The frame then calls a protected virtual hook that creates the window as child `id` of the splitter, using `IdFromRowCol(0, 0)`, so the splitter finds and places it. The base hook returns FALSE, so a frame that asks for this without overriding the hook fails. `CriaPaineis` already says that on failure no splitter is left, and I rely on that existing cleanup. A plain window does not get the ideal size that `CreateView` gives a view. So after the hook succeeds I set column 0's info to the requested width and call `RecalcLayout`. As a last check I confirm that `GetPane(0, 0)` resolves, in case the hook created the window with some other id. I keep this in a small private helper so the layout-2 expression stays a single chain. I would rather not add a separate layout number, because the splitter structure is the same.

`CZTTabCtrl` sizes its pages only in `IncluiPasta`. Once it is a splitter pane, the splitter resizes it, so the pages have to follow. It needs an `OnSize` that moves every page to the display area, with that area factored out of `IncluiPasta`. The header comment on `CriaPaineis` should mention the empty class 0.

Tests use a frame whose left pane is a member `Wnd` and whose hook can be told to fail. With the hook succeeding and splitter saving on, there should be two splitters and pane (0, 0) should be that window. The window should be visible and column 0 should reach 130. The list view should sit in splitter 1 to the right of the window, and after closing, "Splitter-0-x" should read 130, which proves the size survives. With the hook failing, loading the frame must fail.